Free functions in the serializer's file-local helpers use a lowerCamel name (writeUint16), while the project's other free functions are being brought to UpperCamel. The helper should follow the same naming convention so the codebase reads consistently. Behaviour must not change.

In this file, writeUint16 writes the low byte of value and then the next byte through stream->writeBytes. KfwSerializer::serialize calls it twice, for version.major and version.minor, right after the magic number. Neighbouring free functions here, such as RequiredFileVersion, MagicNumber and EncodeInitialVector, already use UpperCamel. Helpers in other files, like buildString, legacyFields, inspectAt, fits and le::get32, are getting the same rename. Member functions such as writeBytes keep lowerCamel, so the rule covers free functions only.

I'm only renaming it to WriteUint16 and updating both call sites. I'm leaving the parameter type (uint32_t, although only 16 bits are written) and the byte order alone, because tightening those would be a separate behavioural change. The helper seems to sit in file scope, so probably nothing outside this file calls it, but I'll search the project to confirm. No new test is needed. The existing serializer output tests should pass unchanged, with the version fields still little-endian after the magic bytes.